The screenshot of the select-by-wildcard dialog comes out with its folder tree empty or unmarked, because the tree reads the disk in the background and the picture is taken straight after the dialog is shown. The shot should show a filled tree with the chosen folder visible and selected. It should also be reproducible, so it should not depend on the user's home directory.

Right now `shoot` calls `widget.show()` and grabs the widget at once. The dialog's folder tree is backed by a `QFileSystemModel`, which loads directories asynchronously. So at grab time the model has not yet delivered the chosen folder's parents, and the tree cannot show or mark it. On the dialog side, a handler on `directoryLoaded` sets the current index to `folder_` and scrolls to it. The selection model's signals are blocked during this, so it does not feed back into `setFolder`. That handler only fires once the event loop runs, though. So after showing, the helper must spin a local `QEventLoop` that a `QTimer::singleShot` quits after 500 ms.

A fixed wait is crude. Listening for `directoryLoaded` in the helper would tie a generic screenshot function to one dialog, and the helper is shared by every shot. The timer also lets pending paints settle for the other dialogs. Pointing the dialog at /usr/share instead of `QDir::homePath()` makes the captured tree the same on every machine, at least where that folder exists. A check should confirm the grabbed image shows the tree expanded to that folder with it selected.